The comment on the zero-percent branch of ExpSum::sign says that 0 is decided exactly there, but not why this one call is the place for it. A reader can't tell that the root search's two ranges meet at u = 0 and ask the sign there through this call. The comment should say so, so that nobody adds a second exact check elsewhere.

ExpSum::sign first returns 0 for an empty sum, then trusts the nonzero sign of the fast Weighed value at u. Only if that is zero does it fall back to the precise path. At u == 0 it calls precise().signAtZero, and elsewhere it calls precise().sign. The comment explains the arithmetic: every power is 1, so the value is the exact total of the coefficients. It does not explain why the decision belongs here. The reason is that the search splits into two ranges that meet at u = 0 (ZeroSearch::rates) and asks the sign at that point through this call. I should still confirm that against ZeroSearch::rates.

I am only rewriting the comment and leaving the logic alone. It should name the search's use of this call and PreciseSum::signAtZero, so that "here and nowhere else" points to something concrete. Behaviour does not change, so no new test is needed. An existing test that checks 0% is reported exactly once as a rate, even with both ranges meeting there, would still be worth confirming.